When saving an icon into a theme fails part way, the write can leave pieces of itself behind. Folders it created are meant to be removed on failure, but icon files it already wrote for some sizes stay where they are. Those files also keep their folders from being removed. A failed save should leave the theme folder as it was before: no new icon files and no new folders. A file that existed before and was replaced is an accepted exception, since it was overwritten whole. This matters because stray partial icons confuse later lookups.

Today SaveIconToTheme first checks for linked folders. It then loops over the chosen sizes and, for each one, creates the folders with TMadeFolders::Make, checks for links again, and hands the PNG to a TAtomicFileBatch. After the loop it calls Flush and then Keep. If anything throws, the TMadeFolders destructor calls rmdir on the folders it made, newest first. Nothing tracks the files, though. If a later size fails, for example because a folder stands where the 32-pixel file should go, the earlier sizes are probably already in place through the batch. They stay behind, and because those folders are not empty, rmdir quietly fails on them too. So the cleanup only works when no file was written yet.

The fix is to make the guard responsible for everything the write adds, not just folders. I am renaming it TThemeAdditions, with MakeFolders for the folder part. It gains a Write that goes through the batch and records the path as added only if it did not exist before. The destructor unlinks the recorded files first and then removes the folders in reverse, so that a folder emptied by the unlink can actually be removed. Keep clears both lists once Flush has succeeded. I could teach TAtomicFileBatch itself to roll back, but that batch is a general tool with its own contract. Whether a path counts as new to the theme is a question for this code, so the tracking belongs beside the folder tracking. Checking every target up front would not be enough either, because the code already guards against things changing between the check and the write.

Replaced files are the edge I cannot cover. A file that already existed was replaced whole, and there is nothing to restore it from. Deleting it would be worse than leaving the new version. So the Exists check before the write decides what counts as added, and the class comment says plainly that a replaced file cannot be given back. I push the path only after files.Write returns, so a write that throws is not recorded. In the test case, the path is a folder, so Exists probably reports it as present anyway, and it must never be unlinked. A failure inside Flush is also covered, since Keep comes after it. Declaration order matters too. The batch is declared after the guard, so it is destroyed first, and whatever it does with its own leftovers happens before the unlinks and rmdirs.

Nothing else in the function needs to change beyond the call sites. The folder creation and the second RefuseLinkedFolders check keep their place in the loop. The stale-size cleanup after Keep is left alone. I should confirm that Exists is the helper already used here and that it sees through neither links nor folders in a surprising way.

A test should build a theme folder where hicolor/32x32/apps/game.png is a directory, take a snapshot of the tree, and load an icon, probably png-only.ico, that has a size written before 32 is reached. It should then expect SaveIconToTheme to throw and the tree to be exactly as before: no new PNGs and no new empty folders.